When several trade terminal tabs are open, a tab built out of view, or one restored behind the tab in front, still claims the symbol lists' target chart when it announces its symbol. The order book and other symbol lists then follow a chart the user cannot see. What I want is for only the visible tab, the one in front of its tab stack, to be the target. Hidden tabs should still announce and trade their own symbol, and the target should move to a tab when it is brought to the front.

Today a TradeTerminalPanel announces its symbol on "chart:selected", and the book (the symbol lists' side) treats that event as a claim on its targetChartId. That works for one tab. Once panels sit in a QStackedWidget, each new or restored tab announces on creation, so whichever tab was built last becomes the target, even when it is behind the front one. The existing test KeepsItsSymbolInTheTabState listens to "chart:selected" to see that a tab announces its symbol.

The fix is to separate announcing from claiming. A tab should always publish its symbol on a separate event, "chart:symbol-changed", so that anything following symbols still hears about it. It should only publish "chart:selected" (or whatever the book treats as the claim) when it is actually visible, which probably means reacting to show events and to becoming the stack's current widget. I prefer this to having the book check visibility, because the panel is the one that knows when it comes to the front. Still to check: the book and any other listeners of "chart:selected" that only wanted the symbol may need to subscribe to the new event instead.

The KeepsItsSymbolInTheTabState test should listen on "chart:symbol-changed". EachTabTradesTheSymbolItShows should cover a stack. Showing the stack makes the front tab the target. Adding a second tab behind it leaves the target unchanged, while the hidden tab's ticket still holds symbol 9. Calling setCurrentWidget on the hidden tab moves targetChartId to its chartId.